In the terminal viewer, clicking a column header does nothing today. It is handled like a click on a border and just closes the details pane. Users want to reorder the current list by clicking a header. A first click should sort by that column from the top, with figures largest first and symbols starting at A. A second click on the same header should reverse the order. Selecting a tab, including the current one, should bring back that tab's own order. Without this, the only way to see a list in another order is to switch to a different tab.

Today `handle_mouse` knows about wheel notches, tab clicks, row clicks and a catch-all `OtherClick`. Header clicks fall into the catch-all, so they only close the details. I'll add a `HeaderClick` carrying a `SortColumn` and keep the chosen order as an optional `ColumnSort` in `ViewState`. When it is nullopt, the tab's own order applies. This is better than rewriting the tab's sort key, because the tab's key keeps its own meaning and restoring the default only means clearing the optional. A header click resets scroll to the top. A repeat click on the same column flips `ascending`, and a different column starts from its default direction: descending for figures, ascending for Sym. Search mode, search text and details all stay. Rows keyed by `column_key` put absent optional figures at the maximum key, so they sink in either direction.

Other things have to agree with this. A tab click, the current tab included, clears the sort. Row clicks and notches keep it. Keys keep it too, Esc included, except the tab digits in command mode. The mouse test needs to pin down a header click that sets the order, scrolls to the top and keeps the details. It should also cover a repeat click reversing the order, a third click reversing it back, a new column starting from its own first order, search state surviving, both kinds of tab click clearing the sort, and a row click and a notch keeping it.